The simulated Dock overwrites its preference file every time it starts. A kept home folder, or a Dock plist someone edited by hand, loses its tiles in favour of the desktop file's setup, which is not what a real Dock does. The Accessibility tree is also built from that setup rather than from the preferences, so if the defaults domain reads an edited file again, the tree and the preferences no longer agree. The Dock should start from an existing preference file and write the desktop setup only when there is none. Its tree should always match what the preferences say.

Today `start()` registers the Dock process and then calls `configure()`. That call makes the missing files, writes the whole domain with `setPersistentDomain(preferences())`, and refreshes Accessibility. The tree is drawn from `dock_`, the DesktopDock held in memory, through `tile(const DesktopDockTile&)` and `applicationTile(bundleIdentifier, label)`. So the preferences are derived from the setup, the tree is derived from the setup, and nothing ever flows back from the file. A preference file that already exists is simply written over. When the domain later reloads a changed file, the tree keeps showing the old setup.

I want the preferences to be the single source of truth for the tree. `start()` will check whether `preferences_.file()` exists. If it does not, it configures as before. If it does, it leaves the file alone, stores the setup in `dock_`, and refreshes. The tree will be built by reading the "persistent-apps"-style arrays of tile records out of the domain, mapping each `tile-type` to a dock item subrole. Entries that are not dictionaries are skipped, and so are tile types the Dock does not know. A file tile that carries a bundle identifier becomes an application item; any type ending in "spacer-tile" becomes a spacer. The constructor will subscribe to `didChangePublisher()` and keep the `Subscription` as a member, so that every change to the domain, including a reload of an edited file, redraws the tree. The alternative is to parse the file back into a DesktopDock, but that would lose tile types DesktopDock cannot express and would give two models to keep in step.

Because tiles now come from records, `tile(const DesktopDockTile&)` goes away. `applicationTile` only needs the bundle identifier, since a pinned tile's label comes from its record; how running unpinned applications get their label still needs a look. `configure()` probably still writes the domain. Its explicit refresh may become redundant once the change notification fires, and I need to check that nothing depends on the refresh happening synchronously. One subtlety: `configuration()` returns what was last passed to `start()` or `configure()`, even when the file won. The header comment should say so.

Tests should pin down four things. First, starting with an existing file leaves its bytes untouched and shows its tiles. Second, starting without a file writes the setup. Third, editing the file and having the domain reread it updates the tree. Fourth, unknown tile types and non-dictionary entries are dropped without breaking the order of the Finder, fixed tiles, separators and the Trash.